The share form builds its upload title from the real clock, or from a clock hook of its own that tests have to set. The title should follow the shared runtime clock instead, so tests can fix the time in one place, including under the stepped test clock. The date and time should be written the way the runtime formats Short Date and Long Time, not with hardcoded patterns.

Today EnvoiImage takes the moment from FrmPartage's own horloge member, falling back to QDateTime::currentDateTime(). titreEnvoi then formats it with fixed "dd/MM/yyyy" and "HH:mm:ss" patterns. That private hook duplicates what the runtime already offers. vb::Now() honours setWallClock and now also the stepped clock. Tests must remember to set horloge on every form they build, and they cannot share one fake time with Timer controls or Wait. I'll drop horloge from the class and call vb::Now() directly in EnvoiImage.

I'll also route the formatting through vb::Format with "Short Date" and "Long Time". That way the title matches how every other Format call in the runtime renders dates, rather than carrying its own patterns. I still need to check that those named formats give the same text as the old patterns under the tests' locale. The share test then sets the wall clock in SetUp to 7 March 2026 at 09:05:04 and clears it in TearDown, so a fake clock does not leak into later tests. The test should pin the exact title text produced from that fixed moment.